The hostile-package test that checks oversized documents are refused within bounded memory runs all four oversized-entry scenarios inside one test: package.xml listed and quiet, Version.txt, and KEVInfo.txt. Each scenario builds a package holding a very large entry and runs the tool under a sandbox, so the single test takes a long time and can hit its per-test time limit. Please split the coverage so each test stays within its time budget. Every scenario and every assertion should stay the same, and a failure should still point clearly to the case that broke.

Right now `DocumentsOverTheLimitAreRefusedWithinBoundedMemory` keeps a local `Case` table of four rows and loops over it. For each row it builds a sandbox and a package containing one entry of `kOversizedDocumentBytes` zero bytes, then runs the tool through `run_bounded`. It checks the exit code, that the support log says the entry "is larger than 128 MiB", that the support log stays under 4 MiB, that no lock file is left in logs, and that the xarn file has a `"messageId"`. Every row repeats the expensive work of writing a large package and running the tool under memory bounds. Because all four rows sit in one TEST, their costs add up against a single time limit. That is the cause: the per-test limit applies to the whole loop, not to each row.

I'll move the body of the loop into a free helper, `expect_refused_within_bounded_memory`, which takes the row struct. The struct has to move to namespace scope as `OversizedCase` so the helper can use it. Then I'll make two tests with two rows each: the package.xml cases together and the text-file cases (Version.txt and KEVInfo.txt) together. I could give each row its own TEST, or use a value-parameterized suite. Four separate tests would repeat boilerplate, and parameterized tests need more scaffolding than a two-row loop justifies. Two tests of two rows each halve the time each test spends while staying readable. I'll add a short comment explaining that the split is about each test's time limit.

One small change: the old code built the `zeros` string once and shared it across rows. The helper now builds `std::string(kOversizedDocumentBytes, '\0')` for each call. That means one large allocation per row, in the test process, not in the bounded child. I think that is acceptable, but it is worth noting. The rows are built inline as braced `OversizedCase{...}` values in a range-for over an initializer list. They need explicit types so the initializer list can deduce its element type. The sandbox names keep the `oversized_` prefix plus the row name, so they stay unique across both tests.

The assertions stay identical, and each one still streams `c.name`, so a failure names its row. What the tests need to pin down is unchanged. Each of the four entries must be refused with the exact 128 MiB message, the exit code must be 0 for `--list` and 1 for the quiet and version runs, the support log must stay bounded, no lock file may remain, and the xarn log must contain a message id. I should check whether any test filters or CI configuration refer to the old test name, since it will no longer exist.